The BiCGSTAB and restarted GMRES solvers clear their whole preconditioned work vectors at the start of every call, even though the preconditioner overwrites the cell entries before they are read. This adds avoidable work per solve on large meshes. Only the entries that are really needed should be cleared.

In bicgstab, `zero_range(y, 0, nd)` clears the whole preconditioned vector right after `factorise()`. In pgmres_t, every Z(j) basis vector of length nd is likewise zeroed from 0. The existing comment in pgmres_t says the preconditioner writes entries 1..ncells, so the Z_j must be zero in the dummy cells for the products. Zeroing the cell range up front is therefore wasted, since those entries are overwritten before anything reads them. Only the tail from n to nd, the dummy cells that the preconditioner never touches, has to start at zero.

I'll narrow both calls to `zero_range(..., n, nd)` and leave a short note on y. This relies on the preconditioner writing every index below n. That is worth confirming, including index 0, because the comment mentions 1..ncells, and the exact value of n also needs a check. A test should confirm that iteration counts and solutions stay unchanged, including when scratch memory still holds nonzero values from a previous solve.